The support countdown panel is meant to be a rendering of the countdown rules, yet it keeps its own copy of them: it holds its own extension length and runs on its own clock, separate from the controller's. Its time left can therefore drift from the grant the controller actually enforces. The header also promises that the panel stays where the owner moved it, but the owner has no way to move it. I want the panel to show only what the shared countdown rules say, on the controller's clock, and the owner to be able to drag it anywhere on screen.

Today CountdownPanel keeps a reference to the HostController plus an integer observer_ that it registers and later has to remove by hand. It also holds a const Clock& and takes it through a second constructor, and it defines extendSeconds = 1800 next to private extend(), endNow() and makePermanent() methods that carry out the actions themselves. The header says the rules come from SupportCountdown and that the panel is only their view, but the constant and those handlers show the panel deciding things on its own. A panel clock that differs from the controller's can show a deadline that the controller does not keep. Nothing handles the mouse, so the promise that it "stays where the owner moved it" cannot hold.

I will make the panel hold an owned link to the controller instead of the raw reference and observer id. PairingCardList gets the same treatment, so that subscription and unsubscription live in one place rather than in each widget's destructor. The panel will count down on the controller's clock, so the extra constructor and clock_ go away. The separate action methods collapse into render(View), which draws what SupportCountdown's View says, and perform(Action, button), which passes an action to the rules once the click guard agrees. The amount added by an extension then comes from the rules and not from a constant in the view. The only timing left in the panel is the one-second refresh interval. Confirming a permanent grant gets its own dialog builder, and askMine stays. ClickGuard now reports why a click was refused, with allows() kept as a thin wrapper, so perform can use either form.

For dragging, I override mousePressEvent to record the offset between the cursor and the window's top-left corner, and mouseMoveEvent to move the window by that offset, so it does not jump under the cursor. place() must still run only when a grant starts after none was active. It must not run on every refresh, or the periodic redraw would throw away the owner's position. The panel must still never take focus, and it must still have no close button.

Tests that built the panel with a custom clock need to switch to a controller driven by a fake clock. A test should pin down several things. The displayed time follows the controller's clock. Extend changes the grant by the rules' amount. A refused click leaves the grant untouched and shows the reason next to the button. A drag moves the panel and the position survives a refresh. After the last grant ends, the next grant brings the panel back to the corner.